When a payment's record is set aside, the frozen order saved for that payment stays among the paid orders. Part of the payment is then left behind there. Setting a record aside should also move its frozen order into the same set-aside folder, and should say why if that move fails.

Today SetAsideRecord moves a record into a folder under SetAsideFolder() and returns that folder. The file that FrozenOrderFile(reference) names is never touched, so it stays in the paid orders. I am adding a separate call that takes the payment reference and the aside folder. I am not folding the move into SetAsideRecord, because that function works from a path and a reason, not a reference, and callers need to report the second failure on its own through TellNotSetAside.

If the payment froze nothing (an empty name, or no such file), the call counts as success. It refuses any folder that is not a direct child of the set-aside folder. It moves the file without overwriting and logs the failure. The callers of SetAsideRecord probably need updating, and that still needs a look. Tests should pin down:
- no frozen file returns true;
- a foreign folder fails with a problem text;
- a normal move succeeds;
- an existing target fails.